The playlist window opens wider than it needs to be. The single "Playlist" column is much wider than the window's minimum size, so the list can show a horizontal scroll bar. The Save button and the long keyboard hint share one row, which adds to the width the window demands. The window should fit a narrower space and keep the same controls, in the same order.

Right now the dialog adds one text column that is 600 pixels wide, while its minimum size is 350 by 200. It also builds a horizontal row with the Save button on the left and the hint text beside it, where the hint stretches and has a 10-pixel gap. That row's width is the button, plus the gap, plus the full width of the hint. The hint is a long single line, so this row probably sets the dialog's minimum width, and the 600-pixel column can overflow the list in a smaller window.

I'll cut the column to 300 pixels. I'll also remove the horizontal row and add the button and the hint straight to the vertical sizer, one under the other. Each gets a 7-pixel border on the left, right and bottom, which matches the list's margins. Neither uses wxEXPAND, so the button keeps its natural size. Creation order stays list, Save, then hint, so tab order holds and the hint still comes last and labels no control. The hint is still one line, so with a long translation it may still push the width. Wrapping it would need a fixed width, which is fragile, so I'm leaving that alone. A check should open the dialog and confirm three things: the list has no horizontal scroll bar at the default size, Save sits above the hint with both visible, and Tab goes from the list to Save.